Opening the help sometimes fails to show the page. The program hands the finished HTML file to the user's default browser and exits immediately. Some browser handlers are started through COM, and they may not finish launching before the process ends. Opening the help should reliably bring up the page in the browser before the program quits.

Right now OpenDocument converts the path to a wide string and calls ShellExecuteW with the "open" verb. Any return value of 32 or less counts as failure. The call can return while the handler is still starting. No COM apartment is set up on this thread either, and this program exits right after the call. A handler that launches through COM or DDE can therefore be cut off and never show the page. My plan is to initialize COM as apartment-threaded with OLE1 DDE disabled, which is what the shell documentation recommends for ShellExecute callers. Then I switch to ShellExecuteExW with SEE_MASK_NOASYNC, so the call finishes its work before returning.

The failure test becomes the BOOL result of ShellExecuteExW rather than the integer cutoff. CoUninitialize runs only if CoInitializeEx succeeded, which covers S_FALSE as well. If COM initialization fails, for example because the thread already has a different mode, I still try to open the page. The error message and the return code of 1 stay as they are. A test should confirm that the page opens when the process exits right after the call, and that a missing file still gives the error exit.